Taking the memo's whole text, as each text command and each Replace does for its one-step Undo, rebuilds a full copy from the document block by block every time. With large memos, this makes repeated commands and replaces slow. Reading or holding the text should cost almost nothing.

Right now `EditSurface::text()` walks every block of the document, joins the lines with CR LF and reserves `textLength()` characters each time. `UndoSnapshot::take` calls it and keeps a whole `QString`, and that happens on every Replace and every text command. So each command pays for a full walk and a full copy. I want the surface to keep its own `SharedText`, a piece-shared copy that is updated in step with every edit. A snapshot can then share pieces with it instead of copying characters. `text()` only joins the pieces, and the old block walk stays as `textFromDocument()` for rebuilding when needed.

The copy is kept current in two places. `setText` takes the given string directly, unless a lone CR or LF became a line break of its own; in that case it reads the document again. `reportEdit` splices the inserted range into the copy, turning document character counts into units because a break is one character in the document but CR LF in the copy. That means `reportEdit` can no longer return early when nothing is connected to `edited`. If the position runs past the copy or the length disagrees with `textLength()`, I log a warning containing "out of step" and read the document again. A test should fail on that warning and throw a varied, randomized series of edits at the memo, including wide characters and U+2029, then check that `text()` matches the document every time. Callers that used the returned `const QString &` from `take` need to read `text()` instead.